The `render` command can write a single level or the whole stacked map to a PNG, but it cannot produce the two views the editor now offers. It cannot show a level with the level below drawn faintly under it, and it cannot draw the whole map cut away above a chosen level. Scripts and tests that rely on `render` therefore cannot reproduce or check those views. I want `render` to accept `--ghost` with `--level`, and `--top Z` for the whole map. Combinations that make no sense should be rejected with a clear usage error, and the usage line should document both options.

Today `ParseArgs` fills a `RenderArgs` with the map and output paths, an optional `Level`, `Zoom`, chip directory, terrain and background. `RunRender` then branches. With a level it builds a `TEditPicture`. Without one it builds a `TWholePicture`. Each is attached to the map and sheets, zoomed, given a background and written as a paletted PNG. The pictures themselves now support both views: `TWholePicture::SetTop` draws as if every level above the top were empty, and the edit picture has `SetGhost`. The command-line path simply never reaches them.

I'll add `Top` as an optional int and `Ghost` as a bool to `RenderArgs`. I'll parse them with the existing `Option` and `Flag` helpers and pass them through in the matching branch. `SetTop` documents that it throws `std::out_of_range` outside 0..47. I'd rather reject a bad value at parse time with a `UsageError`, the same way `--level` is checked against `TMap::SizeZ - 1`, so the user gets a usage message and not an exception. I'll only call `SetTop` when `--top` is given. Its default, `SizeZ - 1`, already shows the whole stack, so leaving it alone keeps the current output unchanged.

Each option belongs to only one branch. A ghost only means something for a single level, and the cut-away only applies to the whole picture. Options can appear in any order, so I'll check the combinations after `Parse` returns: `--ghost` without `--level` is an error, and so is `--top` together with `--level`. I'll reshape the usage text to read `[--level Z [--ghost] | --top Z]` so the grouping is visible. `--ghost` at level 0 has no level below it. It probably just draws as without the ghost, but that still needs a look in the edit picture.

Tests should cover each usage error. That means `--ghost` alone, `--top` with `--level`, and `--top` at -1 and at 48. A valid `--top` should produce the same pixels as a `TWholePicture` with that `SetTop`. `--top 47` should match the uncut render. `--level` with `--ghost` should match an edit picture with `SetGhost(true)`, and at a level above 0 on a dense map it should differ from the render without the flag.